Several sources don't match the project's formatter. In the font header, the `Names<Font>` and `Names<Font::Weight>` tables pack several entries onto each line and pad them into columns. The JSON reader's `text` function and a test's big `VStack` literal have indentation that is off. Every later formatting pass creates noise in the diff. I want these files laid out the way the formatter would leave them, with no change in behaviour.

Right now `Names<Font>` holds 11 `{name, value}` pairs and `Names<Font::Weight>` holds 9. Both are written three to a line, with extra spaces lining the entries up in columns. That column alignment is fragile. Adding or renaming a style breaks it, and the formatter wants to rewrite the block anyway. Putting one pair per line, ending with the trailing comma, is what the formatter settles on. It also makes each future addition a single-line change. I could tell the formatter to leave these tables alone, but that just hides the drift. Reflowing them by hand is simpler.

The entries keep the same names, the same `Font`/`Font::Weight` constants, and the same order. So any lookup that scans `table` behaves as before. That probably includes the reader's `named<Font>` and `named<Font::Weight>` calls for the "font" and "fontWeight" keys. The same cleanup goes in the other files. In the reader, the body of `Reader<Json>::text` is indented too deeply and the `only(...)` call runs too long. In the test, the `VStack` argument list inside `everything()` gets re-indented. None of this needs new tests. The existing JSON reader tests that parse named fonts and weights should keep passing as they are. A formatter check over these files should then report nothing.